The memory presenter refuses to draw any view with more pixels than kMaxViewPixels, the limit of the programs that show frames on a screen. That limit belongs to GL, not to the picture. As a result the headless tool's CPU picture fails on sizes its options accept, such as 16384x8193. Each caller should be able to set its own pixel limit, and the screen limit should stay the default.

Today StartMemory reads its surface argument as a bare TexelLayout pointer. SizeMemory then empties the pixel vector whenever width times height exceeds kMaxViewPixels. For the headless tool that cap is wrong: its options take sizes up to kMaxViewSize on each side, and the picture can draw them. Only GL is held to fewer. The web canvas and the bench are screen-bound and should keep the present limit. So I don't want to raise the constant globally. I'll make the surface a small struct carrying both the layout and a maxPixels value, keep that value on MemoryFrames, and compare against it in SizeMemory.

A null target, or maxPixels of 0 or below, falls back to kMaxViewPixels, so the canvas and bench pass 0 and behave as before. A null target still means RGBA bytes. Every caller has to change with it. The frame starter passes kRgbaTexels and kMaxViewSize squared, computed in 64 bits. The canvas holds a target where it held a layout. The bench wraps its xrgb layout. A test should run the tool at 16384x8193 with --state and expect exit code 0 and a full state file.